Captions whose look is meant to fit their text get clipped when their text is wider than the design box at the current scale. A caption like that should grow about its middle, stay inside its parent, and never have its text cut off.

Today ControlView::Sync sets the widget's geometry from s.Rect(control_) before it applies the font. For form windows it leaves placement to the board view. That order is fine while the rectangle depends only on the design. It breaks once a subclass wants to size the widget from its text, because at geometry time the widget still carries the old font, or the default font on the first sync. Measurements would then be made at the wrong pixel size.

I'll add a virtual Placed(design) hook on ControlView that returns the design rectangle by default. I'll also move the geometry block after the font update, so the hook can rely on the font already being set. LabelView overrides the hook to widen a fitting caption about its centre and clamp it to the parent. The rect_ comparison still avoids redundant setGeometry calls. Other views keep their behaviour, since the default returns the design unchanged. A test should pin down that a rescale produces geometry based on the new font, and that a long caption grows but stays within its holder.